When the program starts after a run that ended without closing, the map brought back from that run's work tables has no fitting document state. It should show as an untitled, recovered map that counts as unsaved, so the user sees what it is and is asked to save before anything is lost.

Today `DocumentState` only knows `startNewMap`. That method sets `m_currentFileName` to `NoFile`, sets the base title to "Velmora2 - nová mapa" and calls `clearModified`. It fits an empty map, but not one rebuilt from the tables a previous run left behind. That content exists only in the tables, so the document must not look clean. It also must not keep a file name, because a plain Save would then write over a file the user never chose. The title should say "Velmora2 - obnovená mapa" so the origin is obvious.

Calling `startNewMap` and then `markModified` would briefly show the wrong title and emit twice. So I am adding a separate method. It sets `NoFile` and the recovered base title, resets `m_modified` to false, and then calls `markModified`. I probably need that reset because `markModified` likely acts only on a change from clean to modified. Going through it keeps the title and signal logic in one place. The method also needs its declaration in the header. The caller in `MainWindow::startUp` still needs a look: it should call this after reading the left-behind elements and links. A test should pin down that `titleChanged` fires, that the title carries the recovered text with the modified mark, and that no current file name is kept. The constructor's empty body also gets compacted to one line, which changes nothing.